The C++ sources and headers do not follow one consistent layout. Trailing comments sit one space from the code, brace initialisers are written two ways, and short functions and long signatures wrap differently from file to file. The whole tree should match the project's formatter style, so diffs stay clean and reviews focus on content.

In this header the trailing comments on the RunOutcome fields (startErrno, signal, lastErrorLine) are one space from the code, and the RunAndWait declaration puts the outcome parameter on a new line when it could go on the previous one. The same drift shows up elsewhere. Some files close namespaces with "} // namespace", there is a mix of "RunOutcome{}" and "RunOutcome {}", short accessors in ControlsRunView span four lines, and the includes in the poll clock test header are ordered differently. The cause is hand formatting with no enforced style. The fix is to run the formatter over the whole tree in one pass, not to tidy a few files by hand, because a partial cleanup would drift again.

This pass changes whitespace and include order only, so signatures, default arguments and behaviour stay as they are. The definition of RunAndWait need not wrap the same way as its declaration. No new test is needed. The existing suites should still build and pass, and the formatter's check mode should report nothing left to change.